The payoff chart can only be read with a mouse. Its context menu opens on a right click, and the read-out of security price, profit or loss and break-even appears only when the pointer hovers over the plot. A keyboard or screen-reader user who tabs to the chart gets nothing from it. The Menu key and Shift+F10 should open the same menu. The arrow keys, Page Up/Down and Home/End should walk a visible cursor along the security prices, showing the same read-out the pointer would and announcing it in words. The cursor should disappear when focus leaves.

Today the chart view only answers the mouse. The existing test ContextMenuOffersTheThreeActionsByName sends a mouse QContextMenuEvent to the viewport and catches the popup with a zero-interval QTimer that records the active QMenu's entries and closes it. The read-out tests all go through TooltipAt(PointerAt(price)). No key on the focused chart does anything beyond the focus frame that another test already checks. Before building the keyboard behaviour I want tests that describe it exactly.

The popup-catching code is needed again for the keyboard case, so I'll lift it into a fixture helper, MenuOpenedBy, which takes the triggering action as a std::function. The right-click test then shrinks to one expectation. I'll also add TabToChart, which focuses EditOptPrice, presses Tab and asserts that Chart3 has focus. That is how a keyboard user arrives, rather than being given focus directly. A small parameterized suite, MenuKey, then checks that Shift+F10 and Qt::Key_Menu each open the menu with "Copy Chart", "Save Chart As…" and "Copy Results".

For the cursor, the step has to follow the plot's resolution. With 100 units across a plot between 100 and 200 pixels wide, a pixel spans more than half a unit and at most one, so the step is 1. The test asserts that width range first so a different window size fails clearly rather than mysteriously. The first arrow key only shows the cursor at the security price; it does not move it. Left/Right move one step, PageUp/PageDown move ten, Home/End jump to the axis ends at 50 and 150, and moves past an end are clamped. Each key must set the tooltip and emit readoutSpoken exactly once, with a comma-joined sentence. The tooltip must also equal what the pointer shows at the same price, so the keyboard and mouse paths cannot drift apart.

I'll run the worked call at two rates. Rate 5 gives break-even 103.09, while rate 3 gives a bare 103. That exercises the number formatting as well as the stepping.

The edge cases each need a test of their own. When the security price is off the axis (0) or not a number ("x", which also raises the error box), the first key should start at the axis middle, 100. Leaving with Tab and returning with Backtab should resume from 149, not restart. A redraw from code while the cursor shows should keep its price and re-read the new line. Switching to a put should read 275.18 at 100. Narrowing the axis to 40–120 should pull a cursor at 150 back to 120, and after that the step becomes 0.5. User edits take the focus away, so only programmatic changes can hit this path.

The drawing test compares grabs. It grabs the chart unfocused, focused, and with the cursor at 120. Within the plot's vertical span, minus two pixels at each end, the pixel at 120's x (or one beside it) must be dark in at least nine tenths of the rows. Pixels three to either side must be unchanged from the focused image, which shows the line is thin. After tabbing away, the image must equal the unfocused one again and no "Security price" tooltip may remain. Parameter names are built from the case names, with spaces and commas stripped so gtest accepts them. Beyond this file, TChartView needs the signal and key handling, and the spoken-results and access-key tests alongside rely on the same behaviour.